The rich-text editor gets out of step with its own window when a scroll bar appears or disappears. The client area shrinks or grows, but the document keeps laying itself out and drawing at the old size, so text runs under the scroll bar or leaves a stale strip. The document's size should always match the client area.

BorderStyle uses its own private enum, so forms cannot set it the way they set it on other controls. It should use the shared border style. Forms also need a way to supply a picture for an embedded object that arrives without one.

Today the control tells the engine its size in SyncWindowSize, and that runs on a real resize. Showing or hiding a scroll bar changes the client rectangle without changing the window rectangle, so no WM_SIZE arrives. The engine then keeps the previous WindowWidth and WindowHeight. The first layout after a scroll bar toggles is done at the wrong width, and the newly uncovered or covered strip is not repainted. Scroll bars can also toggle as a result of our own range updates, so this happens in ordinary use and not only when the user drags a window edge.

WM_WINDOWPOSCHANGED is sent whenever the frame is recalculated, including when a scroll bar changes, so I plan to handle it in a new handler, WMWindowPosChangedEdit. It compares the client size with what the engine holds, lays out and redraws if they differ, and then passes the message on so the normal handling still happens. I prefer this to hooking every place that calls ShowScrollBar or SetScrollInfo. Those calls are scattered across the scrolling code, and the system may also hide a bar on its own when the range fits.

I will split the size hand-off into TakeClientSize, which only gives the engine the client size and lets the picture grow to it, and keep drawing separate. Re-entry is the trap here. Taking a new width can reflow the text and change the vertical range, which can show or hide a bar, which sends WM_WINDOWPOSCHANGED again while we are still inside the first one. A syncingClient_ flag marks that we are inside the sync. A nested change then only sets clientSizePending_, and the outer call takes the size again once it unwinds. That probably settles after a pass or two instead of recursing. A bar that flips back and forth at the exact threshold width needs attention so it cannot loop forever. I will cap the repeat or accept the final state.

The border style currently uses a private enum, TEditBorderStyle, with bsNone and bsSingle. The shared TBorderStyle from the stdctrls header already holds that pair and is what the other controls use. Switching to it lets BorderStyle be published as an ordinary property and streamed from form descriptions. The include comment is updated to match, and the default stays bsSingle. Any code that named TEditBorderStyle needs a look and must move to the shared type.

Two other pieces belong with this. The first is a handler type for objects that come in without a picture, whether read from a document or pasted. It gives the object's number and the object itself so a form can supply an image. I expect it to be exposed through the engine-held event publishing in the implementation, so the engine does no work when no handler is bound. The second is BackgroundImageChanged, made public so that an edit to the background picture in place, not only a fresh SetBackgroundImage call, leads to a redraw.

A test should show a scroll bar, for example by loading enough text or changing ScrollBars, and then check that RtfText()->WindowWidth() and WindowHeight() equal ClientWidth() and ClientHeight(). It should do the same after the bar hides again. A second check should set BorderStyle through the published property and read it back.